The files layer still carries transitional overloads, such as TextReader::Open, RowReader::Open and CreateFolder, that take a bare path and quietly use the default environment. Every caller should name the Env it works against, so nothing touches the real file system by accident. The wrappers should then go. This demo pack test still leans on the path-only forms and has to follow.

In this test, ParseBack opens every pack file through the path-only forms. Tagged files go through files::TextReader::Open, and all other files go through files::RowReader::Open. It also checks the manifest with pack::ReadLogicPackManifest(folder, options), and the DemoPack fixture makes its packs folder with files::CreateFolder(root). Each of these path-only calls forwards to Env::Default(). The header marks them as transitional, "callers move to the Env& form". Once the wrappers are dropped from the files header and source, this file no longer compiles. That also probably holds for any RowReader or manifest overload that is retired alongside them, which I still need to check.

The simplest fix keeps the behaviour identical: pass Env::Default() explicitly at each call. I could route an injected or fake Env through the fixture. But this test really does write a SQLite store and packs under a temp folder on disk, so the default environment is exactly what it used before. Threading a different Env would change what the test exercises. Nothing about record counting, the mprf profile collection or the applications check in the manifest changes.

No new test is needed. The existing assertions on record counts, profiles and options.applications already pin down that reading through the explicit Env gives the same results. I also need to sweep the other callers across the project, since any leftover path-only call will now fail to build.